Figures from a test run that have no known resolution show six significant digits today, for example 0.566667 or 85.0526. That suggests more precision than the measurement has. I want these figures shown at four significant digits, the way the test commands print them, so the report stays honest and readable.

The report's Number helper prints a run's figure with snprintf and "%.6g". A value like 1.73913 or 4.46847e-05 therefore carries six digits, though nothing measured tells them apart. ZelFormatValue already picks the shortest decimal within half a step. So I add ZelFigureStep(value), which returns 10 raised to floor(log10|value|) minus 3, one count in the fourth significant digit. It returns 0 for zero or a non-finite value, and ZelFormatValue then falls back to shortest round-trip. Feeding that step to ZelFormatValue avoids a second formatting path, and Number can use the same pair. The Shown comment also needs updating from six digits to four.

The test in this file should pin down a spread of cases through ZelFormatValue(value, ZelFigureStep(value)). Those are a fraction (0.566667 to "0.5667"), an exponent form (4.46847e-05 to "4.468e-05"), a two-digit integer part (47.9765 to "47.98"), a negative (-0.0259372 to "-0.02594"), a round 1200 staying "1200" with no trailing zeros, and 0 showing "0".